Some test and data-access sources do not match the project's formatting rules. There are over-long lines, hand-wrapped statements and include blocks out of order. The code should follow the configured formatter so that the format check stays clean and reviews show only real changes.

In the process-end test, the statement that reads the counter through GEN_ID(QORITA_RIGHE_CONTATOREPROG, 0) sits on one line that runs past the column limit. Other files have the same kind of drift. The soak test has long declarations. Its include list puts cstdlib before csignal. The data-schema test sorts TestDatabase.h in the wrong place. TKelTabX wraps its statement construction by hand. The cause is probably that these lines were edited without running the formatter.

I will let the formatter decide the layout instead of re-wrapping by hand, so that the next run leaves these files alone. Here that means a break after the assignment and a continuation indent. This must not change behaviour. The query text, the value_or("0") fallback and the EXPECT_GE against the largest value in first all stay the same. Nothing needs a new test. I only need the existing suite to build and pass, and the format check to report no remaining differences.